Rendering text onto an image always goes through QPainter's general text layout, even for a plain single line, and always sets a clip rectangle even when it covers the whole image. This is slow for the common case, and text rendering should be faster while looking the same.

Today RenderText computes the text box and returns early if it is empty. Otherwise it always sets the clip rect to that box, sets the font, pen and transparent background, and calls painter.drawText with the layout flags from TextLayoutFlags(params.position, multiLine). For a one-line string the general layout path does much more than it needs to. Clipping to a box equal to target.rect() adds cost and changes nothing, so I will skip setClipRect in that case. I will compute the flags once and first try a dedicated single-line drawer, DrawSingleLine, declared in render/SingleLineText.h. It gets the painter, font, box, flags and text, and returns whether it handled the draw.

If it declines, probably because the text is multi-line or the flags call for real layout, I fall back to the existing setFont, setBackgroundMode and drawText path. The pen colour must be set before the fast path so both paths use it. The fast path takes the font as an argument, so it must not rely on painter.setFont having been called. Tests should compare pixels from both paths for each position value, with the box both equal to and smaller than the image, and check that text outside a smaller box is still clipped.